The main window's theme area at the bottom left is always blank. CarregarMensagemTema just clears the image, so no message or theme picture ever appears. The area should show the current message, or the theme picture for the day, from the messages and themes packages.

Today TfrmPrincipal::CarregarMensagemTema only calls FImagemTema->clear(). Its own comment says no message or theme package is read yet. The rest of the work, meaning the providers for messages and themes, the daily theme lookup and the CLI commands to inspect them, is being set up elsewhere. So the window needs something that owns this area and fills it. I'd rather not grow the form with loading, date and fallback logic. I'll put it in a small class, TAreaMensagemTema, built over the existing FImagemTema. The form keeps a pointer to it, and an accessor, AreaMensagemTema(), gives tests a way in. In the header a forward declaration is enough, and the include goes in the source file.

CarregarMensagemTema then just delegates to Carregar(). The object is created right after FImagemTema's geometry and connections, so the image it wraps already exists. Edge cases sit in Carregar(): no provider set, no message or theme that applies, or a broken package. Each of these should probably leave the area cleared, as it is now, rather than throw. A test should create the window, call CarregarMensagemTema with and without data, and check what the image shows.